A large die time makes the program quit at once instead of waiting: the delay seems to wrap around to "now" once the number of seconds gets big enough. Any die value, up to the largest the argument can hold, should keep the program running for that long. Short delays such as a couple of seconds must still end the program cleanly with a zero exit status, and not early. The behaviour needs a regression test.

The die argument's delay in seconds is probably turned into a millisecond or tick value in a fixed-width integer. Near the top of the range (4294967 seconds is just under 2^32 milliseconds) or far past it (99999999), that value wraps, so the deadline lands in the past and the program shuts down right away. I'll fix the conversion where the argument is parsed and the timer is armed, probably by doing the arithmetic in a wider type and clamping to the longest wait the timer supports, rather than rejecting large values. Whatever the fix is, it must not change how small delays are handled.

The test harness only waits one fixed span: Run polls waitpid 1200 times, probably about 100 ms apart, and returns -1 and kills the child if it is still alive. Waiting two minutes to show that a program keeps running is too slow, so I'll give Run an optional limit in milliseconds. The default of 120000 keeps the existing tests as they are, and the loop bound becomes limitMs / 100. The new test runs both extreme values with a 5-second limit and expects -1. It also checks log.txt: "Save path is" shows that start-up finished, and the absence of "Exiting the app" shows that no early shutdown happened. Finally, die=2 must return 0 and take at least 1900 ms, measured with std::chrono::steady_clock, which pins the normal path.